The analog recording code and its tests do not follow one consistent layout. Include blocks mix project headers and system headers in different orders from file to file. Some lines run well past the width used elsewhere. Trailing comments on member declarations are aligned inconsistently. Short bodies are formatted differently in different places. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. The header declaring the analog writer classes, and the files around it, should be brought to one uniform formatting style. Nothing about behaviour should change.

The writer header puts the project includes, recordFormat.h and textExport.h, at the top, ahead of the wx and standard library headers. The matching source and test files do it differently. In the writer source, POSIX headers like fcntl.h, pthread.h and unistd.h sit among the standard C++ headers. In the reader test, project headers come first and are split into two blocks. Line lengths also vary. GetFrameCount and GetDroppedFrames are one-line inline bodies that run past the width the rest of the code keeps to. The trailing comments on m_frameSize, m_dataEnd, m_buffer, m_queued, m_stop, m_slots and the others are padded to columns that fit no single rule.

I want one mechanical style, probably the one the project's formatter produces, applied everywhere so later diffs carry only real edits. In this header that means three things. System and library headers in angle brackets come first, then a blank line, then the project's quoted headers as a final block. Any inline accessor that exceeds the column limit breaks into a multi-line body. Each run of adjacent member declarations gets its trailing comments aligned as a group, with a blank or uncommented line starting a new group. The companion files follow the same rules. Very short bodies such as the destructor and IsOpen collapse onto one line. Single-statement loops and early continues join their condition. Long calls and signatures wrap at the limit.

I could hand-tune alignment per file, but that would drift again the next time someone edits. Letting the formatter decide, even where its choices look slightly odd, keeps the layout reproducible. An example is m_dataEnd taking m_finished's wider comment column, wider than the ones m_frameSize and m_buffer get. So I accept its output rather than adjusting individual lines.

The one non-cosmetic risk is include order. After the reordering, recordFormat.h and textExport.h are included after the wx, chrono, atomic, mutex and vector headers, not before. If either of them relied on something included after it, the build would now hide that, not expose it. The reverse case matters for the source and test files, whose own headers lead. They need to compile on their own, and I should check that. Apart from that, no statement, initializer, signature or comment text changes. The memory orders on the atomics, the default member values, and the comments about locking and guarded fields all stay exactly as they are.

Verification is simple. The project must still build, and the existing writer and reader tests must pass without modification, because no behaviour changes. The assertions in the reader tests, such as the size and header limit cases, keep the same values and only reflow. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that a formatting check could be enforced from now on.